In the concrete column form, when the column is given by its capacities rather than its bars, the cover still depends on the tie diameter held by the hidden bar picker. Changing that invisible picker shifts the computed depth even though nothing the user can see has changed. In capacity mode the cover should follow the tie diameter that the typed capacity stands for, so the result depends only on visible input.

Today LeeEntrada always reads the ties control from CercosPilHorm and keeps its "Diametro" as diam_picker. That value feeds e.diam_cercos in bar mode, and it also feeds e.recub in both modes. In capacity mode, e.diam_cercos already comes from DiametroCercoDeCapacidad using the typed capacity and fyd. The cover, however, still adds diam_picker / 1000. So a leftover picker value, hidden from the user, changes d' and therefore the whole calculation. The forjado files are moving toward the same rule: each mode reads only what it shows.

The fix is to read the picker only inside the bar branch, including the CercosPilHorm lookup, since capacity mode has no reason to touch it. The cover is then built from e.diam_cercos, which now holds the right tie in each mode. One edge case: in bar mode with no ties (sin_cercos), the picker diameter still counts toward the cover, just as it did before. A test should fix the capacity-mode inputs, set the hidden picker to several different diameters, and expect the same recub and the same result every time.